The ocean code carries its own normalise and cross-product helpers for Vec3, which duplicate the vector operations the project already provides. Two copies of basic vector maths invite drift and confusion. The grid normals should come from the shared vector operations, and the private copies should go away, with the rendered normals and normal map unchanged.

Today computeGridNormals builds two edge vectors per cell, u along x and v along y, each with a height difference scaled by HEIGHT_SCALE, and calls cross3, which writes a × b into the output and then runs normalize3. normalize3 divides by the length and treats a zero length as 1, so a zero vector stays zero. I want each normal to come straight from the shared cross and unitVector applied to u and v, and both helpers deleted along with their header declarations. Anything else that still calls them has to move over too, which I still need to search for.

The zero-vector guard probably never matters here: u has x equal to GRID_SPACING and v has y equal to GRID_SPACING, so the cross product's z is GRID_SPACING squared and is non-zero as long as the spacing is. Even so, I should check how unitVector handles a zero length and whether it normalises in the same precision, because encodeNormalMap truncates 0.4f * c * 127 + 127 and a tiny rounding difference could flip a byte. A test should compare gridNormals and the encoded normal-map bytes for a fixed spectrum before and after the switch.